The version-resource builder in the platform layer still leans on project-common helpers: it formats each string table's key with the wide printf-style formatter and writes little-endian 16-bit fields with its own shifting. The platform layer should stand alone and not reach back into project-common code. Its output has to stay byte-for-byte the same. Each table key must be eight upper-case, zero-padded hex digits, language first and then code page (for example 080404B0), as resource compilers write it. Tests should pin those exact bytes, because readers compare keys without regard to case.

Right now BuildVersionResource opens each string table with the key WFormat(u"%04X%04X", t.wLanguage, t.wCodePage). WFormat comes from projcommon/wformat.h, and that include is the builder's only tie back into projcommon. The block writer's Put16 pushes the low byte and then the high byte. Close patches wLength at nStart the same way, after setting m_bOverflow when the length exceeds kMaxBlockSize. The reader side is moving to LoadLe16 and LoadLe32 from platform/byteorder.h, so the writer should use the matching StoreLe16 rather than keep its own shifts.

For the key I don't want to pull in a general formatter just to print one number. I could snprintf into a narrow buffer and widen it, but that adds a conversion step for eight ASCII digits. It's simpler to combine wLanguage in the high half and wCodePage in the low half into one 32-bit value. Then I fill an eight-unit u16string of '0' from the right, taking one nibble at a time from an upper-case digit table. The width is fixed, so the zero padding comes for free, and 0/0 gives "00000000". In Put16 I grow the vector by two and store at the tail. In Close I store static_cast<uint16_t>(nLength). Truncating there is harmless because any length over kMaxBlockSize has already set the overflow flag, and Take then returns an empty vector.

Nothing else in the builder should change. Node order, alignment, value lengths and the string-length guard all stay as they are. I should check whether anything else in this file reached projcommon through wformat.h. The new includes are the byte-order header and <string>.

The test has to look at the raw bytes. KeyEquals lowers both sides before comparing, so a VerQueryValue lookup would pass even with lower-case digits. For a few language/code-page pairs I'll build a resource, search the block for the expected key encoded as little-endian UTF-16, and then confirm the string is still reachable through its StringFileInfo path. The pairs should be 0x0804/1200 (080404B0), a pair whose digits are mostly letters (ABCD0EF1), and zeros for both.